The test helpers cannot exercise the provider's limit on how long one recognition may run. The provider started by the tests always uses the default limit, so a test would have to wait out the full limit to see a recognition given up. There is also no picture that reliably takes the engine a long time. Engine and layout tests also lack screen-like grey images with several columns of text, in light or dark styles. I want tests to be able to start the provider with a short limit and to build such pictures deterministically, so a timeout, and the provider still serving afterwards, can be checked quickly.

Today the test provider helper builds a `ProviderServerSettings` with only the port (0, so a free one is picked) and the OCR worker count, then binds and serves on a thread. The server now has a `recognitionTimeLimit` setting. Tests have no way to set it, so they cannot shorten it. I will add a third constructor parameter and pass it straight into the settings. In the header, the default comes from `ProviderServerSettings{}.recognitionTimeLimit`. Existing callers keep exactly the server's default and do not need touching, and the test helpers do not keep a second copy of the number.

A short limit is only useful with a picture that takes longer than the limit. Forty lines of mixed Chinese and English text through the existing text-picture helper probably do it. I also want a second case that is not text at all. A large image of grey noise should keep the engine busy for a long time. I will fill a `Format_Grayscale8` image from a xorshift generator with a fixed seed, so every run gets the same pixels and the test is not flaky because of the input. It is encoded in the requested format, with PNG as the header default. A lossy format would smooth the noise and might make it faster to read.

The engine now gets single blocks with `PSM_SINGLE_BLOCK`, because the provider does its own layout. So tests of layout and recognition want images that look like a screen: columns of lines side by side, in a chosen font, size and light or dark scheme. These go directly to the engine as a `GrayImage` instead of an encoded file. I will measure each column's widest line with `QFontMetrics`. The image width is the two 12-pixel margins plus the column widths, with a gutter between each pair of columns but not after the last. The height is the longest column's row count times the line spacing, plus the margins. If the spacing is not set, it is `pixelSize * 3 / 2`. Each line's baseline is centred vertically in its row slot. If the requested family is not the one Qt actually resolves, the helper fails. Otherwise a substituted font would silently change what the tests measure.

When copying pixels out of the `QImage`, I take exactly `width` bytes per scan line, not the raw buffer. Grayscale scan lines can be padded, and `GrayImage` expects tightly packed rows. Dark mode uses a near-black background with light grey text. Light mode uses white with dark grey text, so both schemes keep real contrast.

The test this enables starts a provider with one worker and a limit of a few hundred milliseconds, and posts each slow picture. It should pin down three things. The reply is HTTP 200 with error code 216630 and message "recognize error". It arrives well before the uncapped recognition would finish. The bound must be generous enough for decoding and layout on a busy machine. Finally, the same provider still answers a following request.